Nothing checks what Enter does in the main window once the print window has closed, and the answer depends on how it closed. The print window can be closed with its Close button, with Esc (which presses Close), or with its close box. In each case I want a check of whether Enter in the drawing list still presses Insert. I also want a check that the main window presses Insert again once the library editor has reloaded it. Then a change to dialog key handling cannot quietly shift any of these cases without a test noticing.

The main window opens the print window with Command18, and the print window can go away in three ways: its Close button (Command5), Esc, or its close box. They don't all leave the main window the same way. After Close or Esc, the main window's hidden button stays its default. Since a hidden default is not pressed, Enter in the drawing list does nothing, and only a focused command button would still take it. After the close box, Insert (Command11) is still the default and Enter presses it. Once the library editor (Newlib) closes and loads the main window again, Enter inserts again. None of this is covered now, so a change in how dialogs take Enter, like the one reworking dialogKeys, could move it unnoticed.

I'll write one data-driven test with a row per way of closing and a column saying whether Enter should insert. The check itself is a small helper. It puts a QSignalSpy on Command11's clicked signal, focuses List1 and sends Return. I'm measuring the press rather than asking which button claims to be default, because the press is what a user notices. I focus the list and not a button so that a focused button cannot take Enter and hide what the default does. Setting LastLoad to "Doors" gives the list a library to show. The ScriptedDialogs instance keeps any message box from blocking, which is why the message box header needs including.

The test has some sequencing to get right. It checks Enter inserts before the print window ever opens, so the baseline is known. After closing the print window it calls AppEnv::settle(0) so the deferred close completes. Then it verifies the print window is gone and the main window is visible before testing Enter. For the reload, it opens Newlib with Command1 and closes it with Newlib's Command11. The main window that comes back may be a new Quorvel, so I fetch it again through forms::find. I also wait with QTRY_VERIFY, since the reload probably happens after the editor's close has been processed and not at once.

What the test pins down is the behaviour as it stands: Close and Esc leave Enter pressing nothing, the close box leaves Insert pressing, and a reload through the library editor restores Insert. A comment above the test says this in words, so a later change that alters any row shows up as a deliberate decision rather than an accident. Whether Close and Esc should leave the hidden default in place is a separate question that still needs a look.